The source files don't follow one consistent layout. Parameter lists wrap aligned under the opening parenthesis, braced initializers have no space before the brace, and constructors and switch cases are squeezed onto single lines. We want the whole code base in one uniform format so reviews show only real changes.

In the win32 process runner, run_and_wait wraps its parameters so the continuation lines line up under the opening parenthesis. STARTUPINFOW startup{} and PROCESS_INFORMATION process{} have no space before the braces, and the CreateProcessW arguments are aligned to the call's parenthesis. Other files show the same drift: initializer lists inline on one line, single-line case returns, and binary operators placed at the start of continuation lines. This is probably left over from hand edits with no shared formatter style. The fix is to pick one style and apply it mechanically everywhere. That means breaking after the opening parenthesis and indenting continuations by a fixed amount, a space before braced initializers, one member initializer per line, and operators at the end of the line. The processes interface declaration and the faulty_processes override are reformatted the same way, so the signatures still read alike.

Behaviour must not change. Only whitespace and line breaks move, and no token is added, dropped or reordered. The existing tests should pass untouched, and a build will show whether anything slipped. I still need to check whether any other files escaped the formatter run.